When several loggers create their log and lock files for the first time at once in different threads, the process can be left with a file creation mask of 0 for good, so every later file the application makes is world-writable. Concurrent first opens must leave the caller's umask unchanged, and the disabled test for this should pass and be re-enabled.

OpenLogFile sets the process umask to 0 with a ScopedUmask so that the lock file and log file get exactly 0660, then restores the previous mask at the end of the scope. The umask is process-wide, though. Two loggers opening at once can interleave: the second saves the 0 that the first set, the first restores the real mask, and then the second "restores" 0. The per-logger mutex does not help because these are separate loggers. I will serialise that scope across all loggers with a function-local static std::mutex taken through zbutil_detail::ThreadLock. ThreadLock pairs the mutex with an owner pid so that a forked child re-creates the guard, the same way the logger's own mutex is handled. I am keeping ScopedUmask rather than switching to fchmod after open, because it is the smaller change. The lock has to be taken before the mask is changed and released after it is restored.

While I am in this area, I am moving the default log directory, which both logger files define, into zbutil_detail as a single inline constant. The re-enabled test runs many rounds of concurrent first records with the mask at 022 and should check that the mask is still 022 afterwards.